When a user presses Stop on a long statement in the SQL editor against a network server (PostgreSQL or MySQL), the Stop can be lost. The cancel travels on a connection of its own, so it can reach the server before the statement it is meant to stop. The server then has nothing to cancel and forgets the request, and the statement runs its full course, for example a 60-second sleep. Stop should always take effect, even when it overtakes its statement. The backend tests should also be able to ask the browser whether a statement can be stopped through the typed client, instead of by raw method names.

Today the editor backend tests find out whether a stoppable statement is running by reaching into the root's Java object. They call "browser" on it by name, wrap the result with asObject, and then call "canStopStoppableStatement" and convert the result with toBool. One comment says outright that the client has no question for this. The same pattern shows up in the browser client test. The browser client now answers this question itself, so I include its header and write root_->browser()->canStopStoppableStatement() in ALongStatementIsStopped and AStopTheServerLeavesUnansweredCanDropTheConnection. That removes the string-based calls and gives the check a single typed route.

The real problem is a race. A cancel is sent over a separate connection, while the statement still sits in the network on its own connection. The cancel can arrive first. The server sees nothing running, drops the cancel, and then the statement arrives and sleeps for its full time. The run already counts as stoppable, so as far as the editor is concerned the Stop was sent and is finished. The fix belongs in the statement execution code that runs the statements on the worker. While a cancel is pending and the run has not ended, it probably has to send the cancel again instead of trusting that the first one landed. Simply waiting longer would not help, because the server has already forgotten the cancel.

I need a test that makes this race happen every time. I use the existing TcpProxy and connect the root through the proxy's port with the server target's fields, a timeout of 10 seconds and flags 1. Before starting the sleep I call holdOpenConnections, which probably holds back traffic on connections that are already open while new ones still go through. The test records acceptedConnections, starts "SELECT pg_sleep(60)" or "SELECT SLEEP(60)", and waits until the browser says the statement can be stopped. Then it cancels and waits until the proxy has accepted a further connection and only one connection is open again. At that point the cancel has come and gone and the statement is still held back. Only then does it call resume.

The assertion has to tell a resent Stop apart from a statement that simply finished. The sleep lasts 60 seconds, and I allow 20000 ms for the document's releases to grow, so a lost Stop fails the wait. After waitForEnd, the last result must read "Stopped execution of SQL statement". That confirms the run ended because of the cancel and not because of an error.

SQLite has to be skipped with GTEST_SKIP, because a local file has no network in which a cancel could overtake the statement. I should also make sure that a repeated cancel does no harm when the first one did land. AStopRightAfterTheStartIsNeverLost and the stalled-server test should keep passing unchanged.